The desktop-user credentials for setpriv (nobody, nogroup, cleared groups) are spelled out by hand in more than one test. One of them is the GNOME remote-desktop paste test, which launches its helper script that way. These copies can drift apart. Both places should take the identity from a single shared definition, so the test and sway helpers always agree on who the desktop user is.

Right now seriesPasteThroughTheRemoteDesktop launches allow_remote.py through setpriv with a hand-written argument list: "--reuid=nobody", "--regid=nogroup", "--clear-groups", then the python interpreter and the script path. The sway helper file has its own anonymous-namespace AsDesktopUser with the same three flags plus "--". Two literal copies of the desktop user's identity invite drift. If one side changes who the compositor or accessibility bus runs as, the other silently stops matching, and the accessibility bus only lets in the desktop's user.

I want the three credential flags to live once, as WaylandDesktop::AsDesktopUser, without the "--" separator, since callers differ in what follows. The sway file appends "--" itself. This test appends the interpreter and script path directly, keeping the argument order it had before. Whoever defines WaylandDesktop::AsDesktopUser probably needs a look to confirm it holds exactly those three flags. This test, once it passes, confirms the helper still gets access to the bus.